The UI context can only report which node is under the current mouse position. Callers such as tests, tooling or synthetic input need to ask which node a press at any given point would reach first. That lookup should follow the same rules the pointer hit-test uses, including popups blocking input and scroll-area clips.

Right now findPointerHit walks drawOrder from back to front. It skips nodes that are invisible or disabled, and nodes outside the Popup layer while State.inputBlocked is set. It returns the first node whose primitive contains State.mouseX and State.mouseY. The coordinates are read straight from State, so the only way to query another point would be to overwrite the mouse state. That is fragile and would disturb hover and press tracking.

I'll pull the loop into a public const nodeAt(x, y) that takes the point as arguments, and have findPointerHit simply call it with the mouse position. That leaves one hit-test rule, not a copy that could drift. The header comment should say the result is the topmost visible, enabled node, only popups while input is blocked, clipped by scroll areas, and nullptr when nothing is there. PrimitiveContains should already handle clips, but I want to confirm that. A test should pin down four cases: overlapping nodes return the topmost, an input-blocked context ignores non-popup nodes, a point in the clipped-away part of a scroll area misses its content, and an empty spot gives nullptr.